Today a play can cost more than the one address it was given: the media player follows playlists, HLS and DASH manifests and other documents naming more files. An https address can also be redirected to plain http without anyone noticing. A play should read exactly the address given, and an https address should stay on TLS or fail.

Today SetLavfOptions sends FFmpeg only the protocol allow-list and, per load, the proxy. FFmpeg's http protocol follows Location on its own, to any scheme and silently, so an https address can end up read over plain http. For https loads I want FFmpeg to follow no redirect at all. I could set that globally, but that would also stop redirects for http addresses. So I'll set it per file under file-local-options/stream-lavf-o. A file-local map probably replaces the global one rather than merging with it, so I read the setup value from "options/stream-lavf-o" and append max_redirects=0. That keeps the allow-list in place. SetLavfOptions then has to take a general key/value list.

Not following playlists and manifests is separate, and how it is enforced still needs a look. The header comment should state both rules, plus the test-only certificate authorities. LocalFifo moves into the shared fixture so new tests can check that a served playlist or manifest naming a local file never opens it. Tests should also check that an https redirect to http fails and that each play costs one load.